The project-database chooser now asks for an open dialog in which a server name may be typed instead of a file being picked. In scripted runs, that extra request should not change the recorded dialog line, which would break existing transcripts and scripted answers. A script answers with a name either way.

ScriptedUi::ShowOpen builds a description of the open dialog from the filter, extension, folder and the raw flags integer. It uses that string both to look up the scripted answer through Take(opens_, dialog) and to log the transcript. The chooser (dbElements::dbChooseDatabase, which the Qt test now calls directly) probably passes OFN_PROJECT_DATABASE so the Qt view offers a server field. Once it does, the numeric flags change. Every recorded "flags=" line from that chooser would then differ, and scripted answers keyed on the old text would stop matching. I could rewrite every expected transcript and script, but that ties scripts to a detail that only matters to the real view.

Instead I mask OFN_PROJECT_DATABASE out of the flags before building the string. Every other bit, such as OFN_FILEMUSTEXIST, is still reported. I add a comment explaining why. A test should pin down that a scripted open gives the same transcript line and the same answer whether or not the bit is set.